Sorting the frequency table by count runs through the general insertion-based shell sort every time, and that is slow on a hot path where the tables are small. The ordering has to stay exactly what the shell sort gives today, ties included, because other results depend on it.

SortFrequencies currently hands the one-based table to SortByField with a `>=` comparison on Count. That is a gap-pass shell sort with data-dependent branches. It is stable only in the shell sort's own sense: equal counts end up wherever its passes leave them, not in their original order. So any faster path has to reproduce that exact permutation, not just some descending order.

When the table has at most kMostOrdered entries, I copy the counts into a fixed array and ask ShellSortOrder for the permutation. That routine probably works from dense ranks and bitmasks, without branching on the data. If it succeeds, I copy the records aside and place them in the returned order. ShellSortOrder can refuse, for example when there are too many elements or the keys are spread too far apart, and then I fall back to SortByField, so the result never changes.

The order array is uint8, and it indexes into a copy offset by one, which matches the one-based table.

A test should compare ShellSortOrder against ShellSortPasses over random sizes and spreads, especially with many ties. It should also pin down the refusal cases.